A conversion can only read one input data file today, so data sets spread over several files have to be merged by hand before converting. A single conversion should accept several input files, each with its own reading settings, and write them into one output. One-file conversions must behave exactly as they do now.

Right now the first member of kv::ConversionRequest holds a single input description. Callers brace-initialise it from just a path, as in {in}, or spell out every field, as the window test does with a path, a flag, three integers and an empty last field. I want that member to hold a list of such descriptions. Every aggregate initialiser then needs one more brace level: the request, the list, and the one input. I am writing that out as triple braces everywhere rather than leaning on brace elision, which would be ambiguous and fragile. Tests, the fuzzer, the CLI comparison and the timing tool all build requests this way, so all of them need the same edit.

The behaviour checks here do not change. A symlink, folder or fifo sitting where a side file such as the lock belongs must still be refused, and the existing output must stay byte-identical. Still to look at: whether "is the input" and "is the model file" are checked against every listed input. An empty list should probably be refused. A test should show that a one-element list produces the same bytes and the same refusals as before.